The per-sample band loop does work it doesn't need to. It keeps smoothing each band's gain toward its target on every sample, even after every lane has reached it. It also recomputes the noise carrier's open/filtered mix and level normalisation every sample, even outside a glide, where those values can't change. The ask is to skip the gain smoothing once all lanes have settled, and to compute the fixed noise mix once when nothing is gliding. Output should stay the same and the loop should get cheaper. The SSE2, AVX and AVX-512 packs all need to support this.

Right now renderGroup loads gain from seg.gainStart and, on every sample, pulls it toward gainTarget with mulAdd. When a lane gets within gainSnap it snaps exactly to the target. Nothing ever stops this update once the gains have arrived. To skip it I need a check that a comparison holds in every lane. The packs only offer any(mask), so I'm adding all(mask). On SSE2 that is movemask == 3, on AVX it is == 15, and on AVX-512 it is mask == 0xff. In the AVX-512 pack the name "all" is already taken by the constexpr 0xff mask used by the zero-masking min, max, sqrt and cvtepi32 forms. I'm renaming that constant to everyLane so the new function can be called all. The generic comment that lists the pack operations needs all(mask) added too.

There's a catch with lanes past the band count. Their gainStart and gainTarget read records that exist but aren't processed, so they might never compare equal, and the settled flag would never flip. So I start those lanes at gainTarget using select on validMask. Their results are masked and never stored anyway. Comparing with equal is exact, which is fine because the snap assigns gainTarget exactly.

For the noise mix, I'm folding levelGain and norm into precomputed openNoise and filteredNoise values. Outside a glide they're computed once. Inside a glide they're recomputed each sample, since openMix and friends change. Regrouping the multiplies may change rounding slightly, so a test should compare against reference output with a tolerance. It should also check that a segment whose gains start already settled matches one that converges.